The cache flush file records which users just had their passwords changed, and today it is readable by every user on the machine, since it is always written with mode 0644. Only the mail server's own group needs to read it. It should be owner read-write and group read, with nothing for others. It should carry the group of the folder it sits in, which the packaged layout gives to the service's group. A world-readable file left by an earlier version should be brought into line on the next flush rather than staying as it was.

Right now place_new_file creates a temporary file next to the target, named from the path, the pid and ".new". It opens it with 0644 and calls fchmod to 0644 again so the umask cannot narrow it. Then it renames the temporary over a broken file, or links it into place where nothing exists. The result is readable by everyone. Its group is whatever the writer's group is, which for root is group 0. The existing FileMadeAfterStart test pins exactly that mode: owner read and write, group read, others read.

The reason for 0644 was that the mail server's user had to be able to read a file written by root. Group read is enough for that, as long as the file carries a group the mail server belongs to. The natural source for that group is the folder holding the file: the deployment already gives /run/quillmar to the service's group. So the writer should force mode 0640 with fchmod, whatever the umask, and set the file's group to the folder's with fchown. That fchown succeeds for root, or for a writer who is in that group. For any other writer the file keeps the writer's own group. In that case I report false from the helper and go on, because there is nothing more the writer can do. I will route file creation through the shared_folder helper rather than keep the pid-named temporary built from the path string. That way the mode, the group and the placement all come from one place, and the config check can reason about the same folder.

One edge case is a file an earlier version left behind: 0644 and owned by root:root. Merely keeping it would leave it world-readable. So the next flush has to leave it at 0640 with the folder's group, probably by replacing or re-restricting it. The test checks the result, not the mechanism. Another case is the parent mkdir, which stays at 0755. The folder itself is not the secret, only the file's contents are.

The new behaviour is only visible across real users, so the test needs root. It skips otherwise. It makes a run folder under the test directory and gives it to group 65534. It then loops over three cases, each with its own user and group:
- a user of that group, who should be told of the flush;
- a user of group 65533, who should not;
- the same outsider after the old file has been reset to 0644 root:root, who again should not.

Each reader is a forked child. It drops to its uid and gid with setgroups, setgid and setuid, then builds a flush_follower before the flush happens. Two pipes order things: the child signals ready, the parent flushes "bob", and the parent signals flushed. The child's exit code carries the answer: 0 if told, 1 if not, 2 if dropping privileges failed, 3 if a pipe failed. That keeps gtest assertions out of the child. After each case the parent stats the file and expects mode 0640 and the mail group.

The existing FileMadeAfterStart expectation also changes: group read without others read. I will add a short comment there saying why. The others-read bit was the whole point of the change, and a future reader should not restore it.

Elsewhere, the config check should probably warn when the flush folder or the throttle table's folder can be written by others, or when the files there belong to someone other than root. That check belongs in the config-check code and its own test, not in this file.